The box library and container library reports are two near-identical report classes that differ only in which library they list. Every fix or layout change has to be made twice, and the two easily drift apart. The aim is one library report that serves both libraries and keeps printing exactly what each prints today.

Right now `ReportForms` holds a `BoxLibraryReport` and a `ContainerLibraryReport`, and the stored-report printer builds one or the other from the "containers" or "boxes" kind. I want one `LibraryReport` that takes the data module and a `Library` choice, Boxes or Containers. I'm using an enum rather than a class hierarchy or template because the two reports differ only in data and captions, not in behaviour, and callers have to pick one at run time from a string anyway. `ReportForms` keeps its `boxLibrary()` and `containerLibrary()` accessors, so callers still call the same names. Only the return type changes.

Everything that includes the old headers has to follow: the forms, the stored-report printer, the print benchmark and this report test. In the test only the include needs to change. While I'm there I'm renaming the page count variable to `pagesPrinted` so it is clearer. The existing test already checks that a box library of many pages repeats its headings on every page, numbers rows continuously and matches the printed page count. That pins down the box path. The container path probably deserves the same check.